The GL surface handles two situations badly. When the shaders will not compile or link on a context, every later frame tries again, which repeats the work and probably the driver's warnings. Also, after a release while the context is not current, the cached textures, render targets and buffer handles are kept. A later context can then use handle numbers that belong to a dead context, and the shader program object leaks. Wanted: a failed context is tried once and then reports failure, and every release leaves the surface in a clean state.

At present `ensureResources` has its own cleanup for the case where the context changed under it. It nulls `program_` without deleting it, clears `images_` and `texts_`, and resets `back_`, `front_` and the target size. It does not reset `white_`, `buffer_` or `vao_`. `release()` is worse on its early path. If there is no context, or it is not current, it only nulls `context_` and `program_` and returns. The image and text caches and the target structs keep their GL names. Since `context_` is now null, the next `ensureResources` skips even its own partial cleanup. The other problem is that a shader failure just returns false, leaving `context_` and `program_` as they were. The next frame finds `program_` null and compiles again.

I want one teardown path. `release()` will delete GL objects only when its context is current, because without that the names cannot be freed and they die with the context. After that, whatever the context state, it deletes the program object and clears every piece of bookkeeping: caches, targets, sizes, `white_`, `buffer_`, `vao_`, `context_`. `ensureResources` then just calls `release()` when it finds a stale `context_`. This drops the duplicated and incomplete block, so the two paths cannot drift apart again.

For the retry problem I'll add a `failed_` pointer to the class, the context on which the program failed to build. `ensureResources` returns false at once for that context. I'm folding compile and link into one condition and binding the attribute locations before it, so each failure point has a single exit that records `failed_`. One edge case is that a new context allocated at the address of a failed one would be treated as failed too. That seems unlikely to matter, but I should keep it in mind. Another is that `failed_` is never cleared, which is fine because a different context gets a fresh attempt.

A test should check three things. A context whose shaders fail is compiled only once across repeated `ensureResources` calls. After `release()` with no current context, the caches and handles are empty, so the next context uploads everything again. Switching contexts without a release still builds a working program.